Loading a file interns millions of short texts such as scanner ids, code types and data fields, and that interning is a hot spot. Today every text is fully hashed, and every match is confirmed by a byte comparison through a pointer. On top of that, the batch cache only helps when a caller numbers its fields by hand, as in `ReadText(value, slot)`. I want interning of short texts to be cheaper and the batch cache to work without slot numbers, so callers just write `ReadText(value)`. Handles must still be shared exactly as before: equal bytes give the same handle.

At present `hashOf` runs a multiply-and-shift mix over the whole text in 8-byte words. `TTextTable::Intern` computes that hash itself under the mutex and probes linearly. A slot matches when its stored `Hash` is equal and `*slot.Text == text`, so every hit dereferences the stored string and compares bytes. `grow` reinserts slots by their stored hash. The batch path goes through the same `Intern`, so it gets no benefit from work it has already done.

Most texts in these files are short. For those, the hash and the pointer chase cost more than the bytes are worth. A text of up to 15 bytes fits, with its length, into two 64-bit words. Comparing those words is the same as comparing the text. So I will intern by a key: short texts carry their own bytes plus the length in the top byte, and long texts carry their hash with 0xff in that byte. A length of 15 or less can never be 0xff, so the two kinds cannot collide. `Intern` will take the key and its hash from the caller. The batch can then build the key once and use it both for its own recent-text cache and for the table. An inline key match returns `slot.Text` without touching the string. A long key still confirms by bytes.

I considered keeping `hashOf` and only caching the hash in the batch. That still leaves the string compare on every hit. The slot stores the key instead of the hash, and `grow` recomputes `Key.Hash()`. That is a few multiplies per entry and only happens on growth, so I accept it.

The key construction needs care with the packing:
- From 8 to 15 bytes, the second word is the last 8 bytes shifted down to keep only bytes 8 and beyond. At exactly 8 it holds just the length.
- From 4 to 7 bytes, two overlapping 4-byte loads are ORed. The overlap holds identical bytes, so this is exact.
- Below 4 bytes, picking the first, middle and last byte covers every byte.
- The length in the top byte keeps "a" apart from "a\0", and embedded NULs are fine in general.
- The long hash reads its tail from `p + n - 8`. That is only valid because long texts have at least 16 bytes.
- Empty text never reaches the table.

Other pieces follow from this. The batch class drops its fixed slots for a small cache of recent entries. `ReadText` loses its slot argument, and callers such as `TzeScan::ReadFields` need updating. Any remaining slot-passing callers still need a look.

Tests should cover every length from 0 to about 20, with pairs that differ in a single byte position. They should also cover texts that differ only by trailing zero bytes, and long texts sharing a prefix. Lookups must still succeed after the table grows. The batch path and plain `TSharedText` must return the identical pointer for equal bytes.